The platform tests' comments are wrapped at a narrower width than the code around them, and the other test files are being reflowed to the same wider width at the same time. The font tests should follow. Some font checks also assert more than the test's name promises, such as a face's weight and width class or a file's leading bytes. That makes them fragile on other font installations. Some failure messages also hide which family or character went wrong. The font tests should check what their names say and report every failing case clearly.

Most of this work is reflowing comments. The header, the note on `Relaid`, and the comments in the fallback, symbol-map, outline and collection tests all break near 100 columns, while the code lines already run longer. The other platform test files are being rewrapped to fill the line the same way. I'll join and rebreak these comments without changing their words. The symbol-map comment ends up breaking inside "(code - 0xF000 + 3)". That looks slightly odd, but it is still a comment and reads fine.

The substantive part is `WeightAndSlantChooseTheFace`. For each family and each of the four styles it calls `ASSERT_EQ` on the matched name. Then it reads the file and checks five things. The fsSelection italic-or-oblique bits (0x201) must match italic, and the bold bit (0x20) must match bold. The usWeightClass at offset 4 must be at least 600 when bold and exactly 400 when not. The width class at offset 6 must be 5. The weight and width rules describe how a font was built, not whether the service picked the right face. A regular face with a weight of 500, or a family whose usual face is not normal width, would fail even though the choice was correct. The weight threshold is already tested where it belongs: `IsBoldWeight(550)` against `IsBoldWeight(551)` just below. So I'll keep only the two fsSelection conditions, since those are the file's own statement of style, and put them in one `EXPECT_TRUE` tagged with family and style.

I'll also change the name check from `ASSERT_EQ` to `EXPECT_EQ`. The assert aborts the whole test at the first family that is wrong. An expect keeps going and reports every missing face. The `NeededFonts` message then lists them all in one run. Without the assert, the later `ReadFile` runs on whatever path was resolved even when the name is wrong. That path is a real file either way, so the extra failure is only noise.

In `FontListHoldsTrueTypeFamiliesOnceSorted`, each listed family is resolved and its file is read to check that the first four bytes are a TrueType or collection signature. The message names the file path. The test's point is that the list is sorted, holds each family once, and that each entry resolves by name. Whether only TrueType files get listed is the service's filter. If that needs pinning, it probably belongs in a test of that filter, not in a loop that reads every installed font file. I'll reduce the loop body to `EXPECT_EQ` on `match` against `FontMatch::Name`, with the family name as the message, because that is what a reader needs to find the failing entry.

In the advances test, `EXPECT_NE(glyph, 0u)` and the comparison with Qt's glyph index are separate expectations without a message. A failure there doesn't say which character it was. I'll merge them into one `EXPECT_TRUE` that requires a nonzero glyph and agreement with `QRawFont`, tagged with `int(ch)` like the advance check next to it. The advance check still runs against `HmtxAdvance` and is unchanged.

What the tests pin down afterwards is this: the service picks the named face for each style, that face's fsSelection agrees on italic and bold, each listed family resolves by name, and glyph indices agree with Qt for every sampled character. Nothing else in these tests changes. The fallback, symbol, outline and collection checks stay as they are apart from their comments.